The launcher's check for whether another process still holds a SQLite database lock damages the locks of our own process. The check opens the database file, asks about locks, and then closes that descriptor. Under POSIX, closing any descriptor of a file drops every lock this process holds on it. So whenever the launcher checks while its own connections hold locks, those locks disappear, and another process can take them and corrupt or race the database. The check should answer the same question without changing any lock this process holds.

Today `locked_by_another` opens the file read-only and issues `F_GETLK` with a write-lock probe over the range it was given (length 0 meaning to the end). It then closes the descriptor. The probe's answer is correct, but the close has a side effect. POSIX record locks belong to the pair of process and file, not to the descriptor. Closing our temporary descriptor therefore releases every lock our own SQLite connections hold on that database. That includes the lock bytes starting at `kSqliteLockOffset`. Another process could then take the database lock while we believe we hold it.

The fix I see is to never open the file at all. I would `stat` it and read the kernel's global lock table in `/proc/locks`. I can look for entries whose device:inode matches, format that key the way the kernel prints it, major and minor in hex followed by the decimal inode, and test each entry's byte range for overlap. Blocked requests show "->" after the index and hold nothing, so I skip them. I also ignore lease and flock entries. I considered keeping the descriptor open for the life of the process, or using OFD locks for the probe. Both still need a descriptor and change how the lock owner is tracked. Reading `/proc` has no effect on any lock at all.

One subtlety concerns our own locks. `F_GETLK` never reports the caller's own POSIX locks, so to keep that behaviour I drop POSIX entries whose pid equals `getpid()`. OFD locks are owned by the open file description, not by a pid, so I count them as held regardless. An end of "EOF" means the lock runs to the end of the file. I map that, and a probe length of 0, to the largest `long long`. A file that cannot be stat'ed holds no locks, which matches the old result when `open` failed. If `/proc/locks` cannot be read, the loop finds nothing and the function reports no lock. I should note that this is Linux-specific.

A test should hold a lock in a child process and confirm it is detected. It should confirm the function ignores the caller's own POSIX lock. Most importantly, it should check that a lock held by the caller survives the call: a forked child must still see that lock afterwards.